The search player in match play can only branch on single tiles. Self-play's search rules already know how to branch on whole placements, but a match or training player cannot ask for it. Please let a search player opt into placement branching. When it does, the placing seat should be credited, and the player should play one not-yet-chosen cell of the most visited placement, searching afresh at each tile of its turn. The recorded policy shares and completed-Q targets must still read per tile, so training data keeps its shape.

Today SearchPlayer carries sims, the PUCT constants, credit, and the Dirichlet settings. `search` copies these into a search config and a self_play::SearchRules whose only field taken from the player is `credit`. The root's children are therefore always tiles. search_decision sorts them by tile, emits one (tile, visit share) per child, and picks the most visited, breaking ties by prior. completed_q_target likewise emits one share per child keyed by `child.tile`. Once children can be placements, keying by `tile` is wrong: a placement covers several cells, and two placements can start on the same cell.

I'll add a `placements` flag to SearchPlayer, off by default, and pass it through to the rules. When it is on, credit is forced to the chooser, because a placement child ends the turn and only the placing seat's value makes sense there, whatever credit the caller asked for. The player stays stateless: each tile of the turn triggers a new search among the placements still open, and it plays the first open cell of the winner. To keep targets per tile, I'll write a shared helper, cell_shares. It takes one weight per child in walk order. A tile child's weight goes to its own tile, and a placement child's weight is split evenly over its cells still legal in `game`. The helper returns the shares in ascending tile order and faults if the weight count mismatches.

search_decision and completed_q_target both route through cell_shares, so completed_q_target now needs the searched Game. play_training keeps a pointer to the position it searched for that purpose. children_by_tile should become a stable sort so placements sharing a first cell keep their order. A test should check all of this: that root children equal the completable placements, that each simulation costs exactly one evaluation, that the placing seat is credited despite Credit::next, and that the shares land only on open cells.